Saving the table to disk currently has to serialize every record on the calling thread, so the app is stalled while the file is written. A snapshot should capture the table quickly, let editing carry on, and let a worker write a file byte-identical to a one-step save.

Right now TvyrCustomBinaryStreamFormat's SaveData picks which records to save and hands each one to a private, non-virtual WriteRecord that writes its entry straight into the stream. A snapshot format needs to reuse that same record choice but keep the accepted records, copying them, instead of writing them on the spot. Copying SaveData's selection logic into a subclass would duplicate it and drift over time. The smallest hook is to make WriteRecord a protected virtual, so a derived format can intercept each chosen record, while WriteFieldDef, WriteValue and the rest stay private.

The snapshot format still has to fall back to ordinary writing when it can't keep records, for example with deltas, OnSaveField, deferred blobs, or field classes it can't copy as raw bytes. So an override should call the base WriteRecord in that case. Tests should check that the two-step file matches the one-step save byte for byte, both for every field type and while the table is being edited at the same time.